The DX11 renderer tests check the error codes returned by save_subtitle and save_video, but not what gets logged. A successful crash save should record the start and the end of each step, "Saving Subtitle..." and "Saving Video..." followed by "...DONE!". A save refused for a non-h264 format should log exactly the start line and one clear error saying MP4 isn't supported yet. If these lines change or go missing, crash triage loses its trail, so the tests should catch it.

Today the DX11 tests saves_video_and_subtitles_into_the_crash_folder and refuses_every_video_format_but_h264_before_reading_back only compare the returned std::error_code and then inspect the crash folder. The messages the renderer writes during a save are never checked, so any of them could drift or vanish unnoticed. I'll use video_testing::log_capture, which probably collects the "[CorvantaHelper] [level] text" lines for as long as it is alive. I create it just before the save calls, after the update loop, so that messages from initialize or update don't end up in the capture.

For the successful save I only require each of the four lines to be present with contains(). Other info lines may reasonably appear there, and matching the whole text would make the test brittle. For the refused formats I compare log.text() exactly: one info line, then "[CorvantaHelper] [error] Saving Video to MP4 isn't supported yet!". The exact match also pins that nothing further is logged, since the refusal happens before any readback. That message seems to be written the same way for every refused format, which needs checking when I run the loop. Each log check streams the missing line with the captured text, or the format, so a mismatch is easy to read. This matches how the DX12 and frame_ring tests are being extended.